The main-window tests cannot check how the window loads and saves its settings. Today, a temporary configuration folder exists only inside the settings-store test fixture. The helpers that fake a full disk sit in a single store test file. Window tests therefore run against the real user configuration, or cannot steer it at all. I want the window tests to get a throwaway settings folder of their own, including hand-written store files and full-disk failures. Then first runs, load errors and restarts can be tested without touching the user's real settings.

Right now SettingsStoreTest is a gtest fixture that owns a QTemporaryDir. In SetUp it asserts that the directory is valid and points QSettings::setPath at it for the native format and user scope. It also provides configFolder, storeFolder, storeFile, writeStoreFile and storeFileContents. All of that lives inside the testing::Test subclass. The window fixture derives from testing::Test on its own, so it cannot reuse the folder handling without inheriting a second fixture, and that does not fit the parameterised window suites I want. FullDisk, the RAII class that ignores SIGXFSZ and drops RLIMIT_FSIZE's soft limit to zero, is defined in the middle of a store test source file. No other test can reach it.

I'll lift the folder handling into a plain class that the header offers next to the fixture, TemporarySettingsFolder. It calls setPath in its constructor, so the redirection holds for as long as the object lives. It exposes isValid, path, storeFolder, storeFile, writeStoreFile and storeFileContents. It can't assert in its constructor, because ASSERT_TRUE returns from a void function and a constructor is no place for that. So validity becomes a query, and each fixture asserts on it in its own SetUp. SettingsStoreTest keeps its current interface by holding one of these as a member and forwarding to it, so the existing store tests need no edits. FullDisk moves into this header unchanged, and its csignal and sys/resource.h includes move with it. The store test file then drops its own copy and those includes.

Declaration order matters in WindowTest. settingsFolder must be constructed before the form, so that QSettings already points into the temporary folder when TForm1 loads settings in its constructor. It must also be destroyed after the form, because the form saves on close. Member order handles both. QSettings reads XDG_CONFIG_HOME only once per process, as the comment says, which is why setPath is used instead of an environment variable. Since every new object calls setPath again, each test gets its own folder even within one process.

One edge case: the previous handler from std::signal could be SIG_ERR. I keep FullDisk exactly as it is, since its behaviour is already relied on. Another: storeFolder and storeFile hard-code "Veltrane" and "ParvelloJr.conf". Those must still match the organisation and application names the program sets, which is worth a look.

For tests, the existing SettingsStoreTest cases should pass unchanged and show that the forwarding is faithful. The window tests should pin down a first run from an empty folder: no error boxes, an empty but existing store file, and defaults on screen. They should also cover load errors, including a store file that is really a directory, and a restart that saves and reloads settings through the temporary folder.